The device page shows sizes in MB, GB or TB, but the figures lose their decimals: a 495,520-sector volume shows as 241.00 MB instead of 241.95 MB. The page should show two true decimals, cut rather than rounded up, so a volume's free space never looks larger than what is there or larger than its size. Traces, saved-scan rows and messages should keep their current form.

FormatSectorSize works from whole units, not only whole megabytes (its TB branch, for example, divides the whole GB count, s >> 21, by 1024.0), and prints the result with "%0.2f". The fraction below the whole megabyte is thrown away, and printf rounds what is left. Rounding is the real hazard on the device page: free space could read higher than the size, and a value just under a unit bound could print as "1024.00(MB)". I leave FormatSectorSize alone, because traces, saved-scan rows and messages depend on its output. I add a separate function for the device page, and the page's callers then have to be switched over to it, which still needs a look. Applying floor to a double would not help near the top of the 64-bit range, so I use integers only. The function picks a shift of 11, 21 or 31 using the same unit bounds as FormatSectorSize. The whole part is s >> shift, and the hundredths are the remainder times 100, shifted right. The remainder is below 2^31, so the product fits in 64 bits. WithUnit then adds the bracketed or English unit.

The test has to pin down several cases. Zero must give 0.00. 490917 must cut to 239.70, not round to 239.71. Values one sector below a bound must read 1023.99 in the lower unit, and the bounds themselves must read 1.00 GB and 1.00 TB. ~0ull must format without overflow. In English the text must be "241.95 MB", and the language setting must be reset afterwards.